Ranged HTTP downloads run on libcurl's default 16 KiB receive buffer, so each range costs many small write callbacks and system calls. That overhead slows multi-worker downloads. Each download should read in much larger chunks to cut per-range overhead while keeping memory per worker bounded.

Right now httpDownloadContent builds its easy-handle options through a chained Set call (URL, NOSIGNAL, the range string, redirects with MAXREDIRS 5, a 20-second timeout) and never touches CURLOPT_BUFFERSIZE. So libcurl hands data to the write callback in pieces of at most its default 16 KiB. For a large range that means a lot of callback invocations and reads, which is pure overhead. The fix is to ask for a 256 KiB receive buffer on that same handle. I'd put the size in a named constant in the anonymous namespace next to ResetHandle, with a comment giving the reasoning, so it isn't a magic number in the chain.

The constant has to be a long, because curl_easy_setopt reads this option as a long. libcurl clamps requests outside its allowed range, and 256 KiB probably fits within it, but I should check the minimum libcurl version we build against. Memory goes up to about 256 KiB per worker, which is acceptable. The write callback is probably fine with larger chunks, but I need to confirm it makes no assumption about chunk size. A test should confirm that a ranged download still produces byte-identical output, and that the option is set on the handle.